A list whose items contain the list separator or quote characters does not round-trip through a handle. The joined list, with its items already quoted, is written as if it were plain text, so it is quoted again or refused. Reading the list back splits it at separators that belong inside an item. Lists like these should be written and read back exactly as given. Rewriting an unchanged list should leave the file untouched, and this should still hold after a merge with changes on disk.

Today LoggedKeptWrite takes only a meant value. It checks whether the existing pair's MeantValue already equals that value, then builds the kept text with KeptTextOf, which quotes or escapes the value as the syntax requires. That is right for a single text. For a list, though, the value is JoinList's output, whose items are already quoted. Treating it as meant quotes those quotes, or ends in a refusal, and the "already holds it" check compares against unquoted text. So I'll let the caller say how the value is given, as meant or as stored. In the stored case, the write compares StoredValue and places the exact text with a new KeptStoredOf. That function refuses when the placed line would not read back as the given text, and it finds the reason by reading the line with quotes switched off. I could instead unquote the items and write the result as meant, but then the whole list would be quoted as one value and the item boundaries would be lost.

Several other places need to change with it. SetKept must write kept.raw for a new line rather than the bare value. Merge must record and replay the stored text, otherwise the quoting is lost on replay. FetchItems must split StoredValue and not the meant text. MeantValue now needs a scratch buffer, so every caller has to supply one. Each caller that writes a list probably has to pass the stored form, and that still needs checking.

Tests should cover four things:
- a list with an item containing the separator reads back as the same items;
- writing the same list a second time returns false;
- a plain text with quotes still goes through the meant path;
- a stored value that cannot read back is refused with the key named.